The supernodal factorization and the selected inverse each repeat the same compile-time branch on the scalar type to choose between the ordered products for double and the generic block products. I want one product call per site, regardless of scalar type, with double results unchanged.

In SupernodalFactor<Real>::Factor, the update for each panel is formed by an if constexpr on std::is_same_v<Real, double>. Double goes to OrderedBlockProducts with x.data() and leading dimension a. Every other type goes to BlockProducts, whose extra row-stride argument is 1 here. Both branches ask for the same lower-triangular, non-accumulating product into update. SelectedInverse has a similar fork. That means two places to keep in step and two argument layouts for one operation.

I'll add a single dispatching entry point that takes the plain column-major form (pointer, leading dimension) for the first operand and picks the ordered kernel for double inside. Factor then calls it directly. Because that stride is varied only by SelectedInverse's U^T product, I'll drop it from BlockProducts and update NarrowBlockProducts' fallback and the odd-size test. SelectedInverse should feed U^T through the ut buffer on every path, which keeps its operand layout uniform. A test should check that double factors and selected inverses come out exactly as before, and that long double still matches a reference within tolerance.